The seeded demo board data has timestamps up to 2005-06-30 21:00, which is later than the date the site stamps on new posts (June 1st). Demo history therefore appears to come after fresh posts. All seeded stamps should fall before that date so ordering looks natural.

Today, when Stamp is not asked for the current time, it builds a std::tm for 2005-06-30 at hour 21 minus hoursBack. It sets tm_isdst to -1 and calls std::mktime to normalise negative or overflowing hours. The site stamps posts with June 1st, so every seeded stamp lands after a real post. I move the anchor to 2005-05-31 21:00, the evening before June 1st. That means tm_mon becomes 4 (May, zero-based) and tm_mday becomes 31. Any positive hoursBack then stays before the site's stamp. I keep mktime normalisation rather than hand-computing dates, so large hoursBack values still roll back across days and months correctly. The weekday in the formatted text comes out of that normalisation too.

The companion seed file for 2006 gets the same treatment. Its anchor moves to 2006-06-10 and it gains tm_isdst = -1. Its photo uploadTime strings move from June to May. A test should check that the newest seeded stamp, with hoursBack 0, reads 2005-05-31 21:00 with the right weekday. It should also check that every seeded stamp sorts before June 1st.